The Prometheus endpoint on the metrics exporter can be starved by clients that connect and then send nothing, or send only part of a request. While such connections are open, a real scrape can go unanswered. Nothing caps how many connections are held or how long a silent one may stay. Also, the end of a run cannot stop the endpoint promptly, so it is left running until the process exits. Scrapes should still be answered while idle or half-finished clients wait. Connections should be bounded in number and in time. The endpoint should close cleanly when the run finishes.

Today `Listen` first checks that the address parses as an IP address. It then does a trial `QTcpServer` listen, because the exposer's own bind failure gives no reason, and the trial supplies the system's reason. After that it builds a `prometheus::Exposer` with a single worker thread, registers `TLatestReadings` as a collectable, and turns any exception from the server into a "the HTTP server did not start" error. `Finish` never stops that server. The server's stop waits for an accept loop that checks for a stop only every two seconds, so the exposer is moved into a deliberately leaked static vector and the process exit closes its socket.

With one worker thread, a connection that never completes a request probably keeps that thread busy, and a real scrape waits behind it. Adding threads only raises the number of silent clients it takes to starve the endpoint. What I need is control the embedded server does not give me. I want a bound on open connections, a deadline for each connection to deliver a whole request head, and a stop that takes effect at once. So I am moving the HTTP serving into a small endpoint of our own. It is built on poll over non-blocking sockets with an eventfd to wake it. It takes the limits (`MaxConnections`, `RequestTime`) and a page callback.

The exporter becomes thin. It keeps `TLatestReadings` as the collectable it already is and passes a lambda that captures the shared pointer and serializes `Collect()` with `prometheus::TextSerializer`. Capturing `latest` keeps the readings alive for the endpoint's thread. The exposer include, the Qt network includes and `<exception>` all go away. The constructor takes only the readings. `Finish` can now simply reset `endpoint_`, because stopping no longer waits on a slow accept loop. The trial listen and the exception path both disappear. The endpoint binds the socket itself with address reuse, so errno gives the reason directly. The example in the header comment changes from Qt's wording to the system's "Address already in use". `Listen` gains a limits parameter that defaults in the header, so existing callers keep compiling.

There are several edge cases in the endpoint. IPv6 addresses need their scope id carried into the socket address. When the process runs out of descriptors, accept fails, and accepting should pause briefly instead of spinning. A connection beyond the bound should be closed immediately rather than queued. An oversized request head is refused. Methods other than GET and HEAD get a 405 with an Allow header, and HEAD gets the head with no body. The address-validation message for a non-IP host stays the same, since that check comes first.

The test should pin down the starvation case directly. It uses a connection limit of 210 and a short request time. It opens one client that sends a partial request head and 200 more that send nothing, then checks that a scrape still returns 200 with the expected sample. It then fills up to the bound and checks that one more connection is closed promptly while none of the waiting ones are. Once the request time passes, every waiting client must be closed, and a later scrape must still succeed. The existing Prometheus-lint scrape test and the cannot-listen test should keep passing, apart from the new error wording.